The three break-chooser rules that let empty lines give way (in general, to a table, and to closing lines) each repeat the same bookkeeping. Each leaves a piece out, hands its height back to the running fill, refills and, if the page now reaches past the target, keeps the drops and rechooses the break. The copies have already drifted: the general rule hands back height without checking whether the piece was already left out, while the other two check. I want one shared behaviour for all three, so fixes land once and the rules cannot disagree.

Today `emptyLinesGiveWay`, `emptyLinesGiveWayToATable` and `emptyLinesGiveWayToClosingLines` each leave pieces out the same way. A piece is dropped through `drop(k, given)`, and if it lies before `f.end` its height is taken off `f.height`. The table and closing-line rules guard the subtraction with `!dropped_[m]` or `!dropped_[k]`. The general rule does not. It calls `drop` first and then subtracts whenever `k < f.end`. So if a piece in a pass group is already dropped, its height probably comes off the fill a second time. That would make the page look shorter than it is and let `fillOn` pull in too much. I still need to check whether pass pieces can already be dropped at that point. Either way, the guarded form is the one the other two rules rely on, and a single shared form removes the question.

The second repeated block is in the table and closing-line rules. Each calls `fillOn(f, y)`. If `f.end > last`, it appends `given` to `page.drops` and returns `cheapest(top, f.end)`. Otherwise the table rule goes round its loop again, and the closing-line rule falls through to undo the drops. The general rule refills too, but then looks at `reached` and `nowForced`, so it does not fit this shape and keeps its own logic.

I'll add two private members. `giveWay(k, f, given)` does the guarded subtraction and then the drop. `reachingPast(last, top, y, f, given, page)` refills and returns an optional `Choice`, empty when `f.end <= last`. Returning `std::optional` lets each caller keep control of its own fallback. The table rule continues its loop and the closing-line rule undoes `given` and returns `choice`. An early return inside a helper could not do that. `<optional>` has to be included in both the source and the header, and the header needs the declarations with short comments.

Order matters in `giveWay`. The `dropped_` check must come before `drop`, because `drop` presumably sets that flag, and checking afterwards would never subtract. The comparison stays `k < f.end`, using the fill's end before refilling. The condition stays strict: only `f.end > last` counts as reaching past. The table loop's rule for choosing `first` and its break conditions stay as they are.

Tests should pin down the general rule. One case needs a pass containing a piece that is already dropped, and the chosen break should match a single subtraction of its height. The table and closing-line rules should give the same breaks and the same `page.drops` as before. That includes the case where the refill does not reach past `last`, where every given piece must be undropped again.